The pitch shifter goes to sleep only a tenth of a second after it has emptied. Short pauses between phrases therefore put it to sleep. Its response to the next sound then depends on whether it napped, not only on what it heard. It should stay awake through ordinary pauses and sleep only after a long silence.

Right now shiftDelayedSignal counts silent input in silentInputRun. It lets the shifter sleep once that run passes getLatencySamples() plus 0.1 seconds' worth of samples. The other conditions are sleepWhenSilent being set, not running nonRealtime, and the shifted output's magnitude staying under sleepOutputLevel. The comment argues that waking is the same as having fed silence. In practice, a gap of a little more than the latency, which is an ordinary breath between phrases, flips the shifter into sleep. That makes its output on the next phrase depend on pause length. I'll widen the margin to two seconds past latency rather than add extra state to the shifter. A plain threshold keeps sleep cheap and still reaches the idle saving on real silence. The clamp on silentInputRun at max/2 still keeps the sum from overflowing. Tests that expect sleep need longer silence: the allocation test's silent run and the idle benchmark's silent and counted windows both have to move later.